When the display is too small for the main window, the program only notices after the whole shell has started. By then the art database is open and the file types are registered, and all of it has to be torn down again. The check should happen early in start-up, before anything heavy is opened, and the alert should still be shown as a window. Separately, the undo history's files hold the document's past, so on shutdown the history should stop last, after everything that might still use it.

Today the start order lives in the kModules table, and stopping runs it backwards. The screen check is not part of that order. Gui_Start runs Shell_Start in full, installs the Qt dialogs, and only then asks the primary screen whether it is large enough. If it is not, it alerts and calls Gui_Stop. So art, the registry, templates, the document and everything else start for nothing. History sits in the middle of the table, so on shutdown it stops before text, the document, templates and the rest. Those probably still touch the document, which means its past is gone while later modules wind down.

I'll make the screen check a module of its own. It goes after prefs and before art, so the registry and the art database are never opened on a small display. It reads the size from g_options.screen_width and screen_height, which the GUI layer fills from the primary screen before calling Shell_Start. If both are zero, no size was given, as in headless runs or when there is no screen, and the check passes. Its stop is Nothing, since it holds nothing. For the alert to be a window, the GUI has to install the Qt dialogs before Shell_Start and remove them again if the start fails. The later screen check in Gui_Start goes away. I'll move history to second place, right after messages, so that on shutdown it stops just before messages, after platform and the rest.

To let tests pin the order, I'll expose Shell_Module_Names, which returns the names in table order. A test should check that messages is at 0, history at 1, prefs comes before screen, screen before art, and art before registry.